Element ids and anchor names share one lookup list, and the last entry added always wins. As a result, a later element id can take over a link target that an anchor name already defined. Anchor names should always take precedence over element ids, wherever each one appears in the source. Among ids alone, the last one should still win, so that links resolve the way readers expect.

Right now TIDNameList has one way in, AddObject (or AddCharPosition for bare source offsets), and the last definition of a name wins. If the name is already present, the old entry is replaced and a replaced TChPosObj is freed through FreeIfOwned. Ids and names go through that same path, so the list has no way to tell an anchor from an id. An id that comes later than an anchor silently replaces it. I am adding a separate entry point for ids, AddId, plus AddIdAt for elements that have no object of their own. I am also adding a set, FIdNames, holding the upper-cased names whose current entry came from an id. AddId skips the entry when the name is already there and is not an id, and it frees the new object if the list owns it. AddObject erases the name from the set, so an anchor defined later still replaces an id.

Lookups are case-insensitive, so the set needs upper-cased keys, and Clear has to empty it along with the list. Callers that register element ids probably still go through AddObject and have to be moved over to the new calls. Tests should cover four cases: an anchor followed by the same id, an id followed by an anchor, two ids, and names that differ only in case. They should also check that a discarded TChPosObj is freed and does not leak.